The shading of the spinning bodies does not match where they are drawn. Each corner's lit amount should follow from its drawn position and normal, with the Sun where it is drawn. Today the ring is shaded as if it spins, though it is drawn unspun. The Moon's light probably ignores its swing about the Earth. The shading should agree with what is on screen.

Right now every tick, the update code turns each body's vertex normals, both mesh vertices and LOD representatives. It turns them by minus the spin angle about the vertical, doubled for the Moon, and it does this for the ring too. To avoid rounding drift, buildBody calls keepBuiltNormals, which copies every normal into mesh.builtNormals after computeVertexNormals and buildLodTree. The turns are recomputed from that copy. A turn about each body's own vertical cannot stand for the Moon's swing about the Earth's centre. Turning the ring's normals disagrees with how it is drawn.

I would rather leave the normals as built and bring the Sun into each body's frame each tick. That means turning the origin back about the vertical through EARTH_CENTRE for the Moon, then about the body's own position, and skipping the ring. The result goes into lightPosition, which the colour passes probably need to read; that still needs a look. Since the normals are never turned, keepBuiltNormals and the builtNormals and builtNormalCount fields go, and the normal comment says so. A soak test should pin each visible corner's colour over its base colour to max(0.3, n·d/|d| + 0.3) within 0.01.